Several test files no longer follow the project's formatting style. Some lines run past the column limit, one test packs several calls onto a single line, and a few adjacent string literals sit on one line. Any run of the formatter over these files now produces unrelated churn, and that noise hides real changes in review. The test sources should match what the formatter emits, with no change to what any test checks.

The AI client tests hold a few spots the formatter would rewrite. One `EXPECT_EQ` compares the second message of the request body with an assistant message, and the line runs past the column limit. One `fake.on` handler for the NVIDIA status path has a lambda whose body is a single statement, `res.status = 202;`, and it is spread over three lines where the formatter fits it on one continuation line. The `NVCF-REQID` header value is written as `"a\x01" "b"`, two adjacent literals on one line, which the formatter puts on separate lines.

I'm going to reformat by hand to exactly what the formatter would produce, not loosen the style settings. The config is the shared standard, and the other test files need the same treatment: the conversation, translation and attachment tests have the same long lines, and the bitmap test has a run of `le32`/`le16` calls on shared lines. The literal split matters most. `"a\x01" "b"` has to stay as two literals, because merging them into `"a\x01b"` would make the hex escape swallow the `b` and change the byte sequence. For the same reason the split literals in the `utf8_lossy` test must keep their boundaries.

Nothing about behaviour changes. The JSON values, status codes, header names and expected error strings stay byte-for-byte the same. The existing tests are what confirm it: they should pass unchanged, and a formatter check over these files should report nothing.